When a port search or a factory restore ends with "Comport Error, Comport may be in use by another application.", the user gets no idea what actually failed. The port may be held by another program, the adapter may have been unplugged mid-probe, the port may not be open, or the tablet may have sent a garbled size answer. A busy port's icon also disappears after the refresh. The error window and the log should add a line giving the real reason. A held port should stay visible but greyed, with its reason, and a later search should not show an old reason.

Today the port-error path shows one fixed message for every cause. The busy-port test expects the error label to read only "Comport Error, Comport may be in use by another application." and the log to go straight from "Com 4, Comport Error, Refreshing System Info" to the system lines. The port that could not be opened also has its icon hidden, because Com_Btn[4].visible ends up false. The vanishing-device case and Restore_Factory on a closed port behave the same way: the label is Port_Error_Text() and nothing else. So a held port, a pulled adapter, a port never opened and a tablet talking nonsense all look identical to the user.

I want each failure to carry a reason. The search or restore should append that reason to the window text after a "\r", and log it right after the "Comport Error, Refreshing System Info" line as "Com N, <reason>". The fixed text stays first and unchanged, so anyone who recognises it still sees it. The reason only adds detail. For a busy port the reason is "the port is in use by another application". For a closed port on restore it is "the port is not open: search it for the tablet first". For a device that fails while open it names the input/output error and suggests the adapter may have been unplugged.

The vanishing device is the subtle case. Once the device is gone, each later probe also fails to reopen, and each would produce its own "does not exist" message. The useful reason is the first one. So the serial port should record its first failure and hold on to it until it is explicitly cleared, rather than letting each new error overwrite the last. The hang-up should also appear once in the wire trace as a HANGUP line carrying the reason, and a failed write should not count as a transmission. I will pin the single HANGUP in this test with Trace_Of("HANGUP").

A protocol-level failure is different from a port failure. If a Type5 tablet answers its size question with bytes that are not a size, the port itself is fine. The reason should say which COM port it was and quote what came back, with control bytes escaped as \xNN so an escape sequence cannot disturb the label or the log. That case must not trace a HANGUP, and the rescan afterwards should still find the port available and its icon enabled. That is why I keep a session-level Failure_Reason alongside the port's first failure. A Port_Failure_Reason helper picks whichever reason applies.

A stale reason is the edge case to guard against. After a failed search, the next search on the same port must start clean, so both the session reason and the port's recorded failure need clearing when a search begins. The test swaps the garbled tablet for an "empty" profile, searches again, and expects status -1 with both Failure_Reason and Port_Failure_Reason empty.

On the icon side, a port that could not be opened should stay visible and disabled, and carry the reason so the main window can put it in the tool tip. The busy-port test therefore moves from expecting the button hidden to expecting it visible, not enabled, and holding the same reason text. The restore test's log gains the reason line before the system lines. The window's label probably needs to turn the "\r" into a real line break. The GUI tests expect "\n" there, so that conversion needs a check.